The painted-control test only counts repaints after a click, so it never shows that the new drawing reaches the screen. The probe's square should visibly change once a click arrives, so the test can check the real on-screen result and not just the painter's internal counter.

Right now CProbePainter::Paint always fills the square at kRedLeft..kRedBottom with kRed, whatever has happened. A click lands in m_clicks and a repaint is requested. But every repaint draws the same pixels, so the only evidence of the repaint is m_nPaints going up. That proves Paint ran, not that anything reached the display. I want the face to depend on state: red while m_clicks is empty, green after the first click. I'll add a kGreen constant next to kRed in the header and update the comment, which still talks about a red square. The geometry constants keep their names, since the tests already use them.

The test should then poll ScreenPixel at the square until it reads the green value, replacing the check on the paint count. The initial red check also becomes a poll, because the first draw may arrive after the dialog is shown. Reading pixels from the screen is fragile. Leftover pixels from earlier tests' windows could match by accident, so the probe goes to a fixed position away from the centre. The screen grab should read what the X server actually shows, and failures should report the colour that was seen.